`skill install --force` overwrites SKILL.md in the workspace without keeping anything, so local edits to the skill are lost when it is updated. Users want a `--backup` option that installs the new skill and keeps any changed existing file beside it under a name that is not already taken. The result should report where that copy went, or null when nothing was kept. Separately, the schema printed for a single command leaves out the command's annotations and output fields. Agents reading that schema need those details, for example to know that `--force` is destructive.

Right now `installSkill` throws `skillExists` when the target exists, unless `force` is set. With `force` it calls `writeAtomically` and replaces the file. There is no middle option: a user who edited SKILL.md can either refuse the update or lose the edits. I want a `backup` flag that also allows the overwrite, but first keeps the old file when its content differs from `skillMarkdown()`. If the file already matches the installed text, nothing needs keeping, so I compare with `readWhole` and skip the copy. That comparison only runs when `is_regular_file(target)` is true.

For the kept file I pick the first free name: `SKILL.md.bak`, then `.bak.2`, and so on, with a cap of 1000 attempts. I never overwrite an earlier backup. I try `::link` first, so the old bytes are kept as they are with no copy. On `EEXIST` I move to the next name. On any other link failure, such as a file system that refuses hard links, I fall back to `fs::copy_file` with `copy_options::none`, which also refuses an existing destination. A `file_exists` error from the copy means the next name too; any other error becomes a `filesystem_error`. Checking existence and then writing would race with a second install, so I let the create call itself report the collision. When both `force` and `backup` are given, backup still applies. The existence check keeps using `symlink_status`. Reading through a symlinked target is a case I should probably think about more.

The new parameters get defaults in the header, so other callers of `installSkill` should keep compiling. The path is returned through an optional out-pointer. The `skill.install` handler reads the `backup` flag and adds a `backup` field, a string or null, plus a sentence in the message. The manifest has to declare the `--backup` option. It should also mark the command destructive, and the usage should name the workspace as a FOLDER. Those entries still need a look in the manifest itself.

`commandSchemaData` turns the parsed `QuorvelCommandManifest` entry back into JSON. The typed `Command` probably does not carry `annotations` or `output`, so they disappear. Rather than extend the struct, I keep the parsed document, find the first `commands` entry with that id (matching "the first with that id"), and copy those two keys when they are present.

Tests should pin these down: `--force` alone reports a null backup. Two edited installs with `--backup` produce `.bak` then `.bak.2`, each holding the edited text, while SKILL.md holds the installed text. An unchanged file yields null and no `.bak.3`. The manifest entry has `destructive` true, and the help shows `--workspace FOLDER` with no mention of FILE. Another check should compare each command's described output fields against what it actually returns.